When a program is asked to end while DDrv_InitDriver is still waiting for its window to come up, for example behind the driver's message box, the start cannot be stopped. A shutdown call from the close handler's thread either finds nothing to shut down or races with the start over the display object. The program hangs or misbehaves. What is wanted is that a DDrv_DeInitDriver from another thread during a start makes that start give up with VR_ERR_DRIVER (258). Its message box should go away, and the driver should be left unbound. A later initialisation must still work normally.

Today DDrv_InitDriver shuts down any running window, then calls bringUp. bringUp creates the display window and calls window->start(params, hardKey), which blocks until the window side is up. Only after that does it store the released pointer into d.display. DDrv_DeInitDriver simply calls shutDown, which reads d.display and tears it down. The state is documented as plain data of the caller's thread because callers serialise their calls. A DeInit from the close handler's thread during a waiting start therefore has no way to reach the start. It also reads a plain pointer that the other thread is about to write, which is a data race. Nothing can end the wait behind the message box.

I cannot make shutDown destroy a window that is still inside start(). The object is owned by bringUp's unique_ptr until start returns. Instead the start needs a cancellation signal it can poll. I'll give DisplayWindow::start a third parameter, a const std::atomic<bool>& cancelled. That means every implementation changes with it. The Qt window passes it on to the GUI thread's startWindow, which probably needs work there to close the box. The headless window ignores it, since it is up at once. The scripted test window gets a startWaits mode that loops until cancelled and then fails. DriverState gains atomic starting and startCancelled flags, and display becomes std::atomic<DisplayWindow*>. shutDown then takes the pointer with exchange(nullptr), so only one caller ever deletes it. The other readers (refresh, SetHardKeyCallback, GraphicFunction) switch to load().

A small RAII guard at the top of InitDriver clears startCancelled and sets starting, and resets starting on every return path. While starting is true, DeInit only sets startCancelled and returns VR_OK. The start then fails, bringUp returns false, and InitDriver returns VR_ERR_DRIVER with nothing bound. Clearing startCancelled when a start begins matters, so that a leftover cancel cannot kill the next start. A caller cannot know whether the start has begun yet. It may call DeInit before the flag is set, which is an ordinary shutdown, so it has to keep asking until the start returns. There is also a remaining window between the guard resetting starting and the caller's next DeInit, but by then the start has returned.

The test runs InitDriver with startWaits on a separate thread. It calls DeInit in a loop until the future is ready, with a time bound. It expects VR_ERR_DRIVER and the events create, start, destroy. It expects SetPixel to fail as unbound. After a reset, a fresh InitDriver must return VR_OK, which proves the cancel does not outlive its start.